On a machine with no usable sound card, starting the agent fills the terminal with a dozen lines of noise. ALSA complains while it searches for a card, and JACK reports its failed attempts to reach a server. Only after all that does PortAudio's own error appear. The user cannot tell what went wrong or what to do about it. The sound libraries' chatter should stay off stderr, and the agent's own error should be the thing people see.

Today PortAudioDevice::Open calls Pa_Initialize straight away. While it probes devices, libasound and libjack print their diagnostics directly to stderr. Whatever fails in them already comes back to us as a PaError, which paError turns into a "portaudio: ..." message, so their output adds nothing. The fix is to install silent handlers before Pa_Initialize: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK.

I don't want to link the agent against ALSA or JACK just for this. PortAudio may not even have been built with JACK. So I look the libraries up with dlopen and RTLD_NOLOAD, using the sonames libasound.so.2 and libjack.so.0. That only succeeds if PortAudio already pulled them in, which it probably has by the time Open runs. Then I dlsym the setter functions. Each step tolerates absence: a missing library or missing symbol is simply skipped. dlclose after a NOLOAD open only drops the reference count, so it cannot unload a library PortAudio is using. The ALSA handler is variadic, so the silent function must match that signature exactly.

Quieting the noise is only half the job. In main's openDevice, the PortAudio error should gain a line saying no sound device could be opened, and pointing to AGENT_AUDIO_INPUT/AGENT_AUDIO_OUTPUT WAV files or `make demo`. A test should point .asoundrc at a nonexistent card, unset AGENT_AUDIO_OUTPUT, and check three things: the agent exits with 1, stderr contains that hint, and stderr contains none of "ALSA lib", "Cannot connect to server" or "jack server".